Any caller that turns a parsed monitor output into persisted-data JSON has to rebuild the per-column "has a value" flags and pass names and row count one by one. That is repetitive and easy to get wrong. Callers holding a successfully parsed output should be able to get its header, or its whole monitor object, directly.

Today persistedDataHead takes a location, the column names, a row count, a vector<bool> of which columns have a value, and dataOnly. BroxMonitors::writePersistedData already holds a MonitorCsvData after parse() returns kOk, and it builds hasValue by looping over names() and calling hasValue(c). Then it unpacks names() and rows() into the call. Every new caller would have to copy that loop. I'm adding overloads that take the MonitorCsvData itself. One returns the head. The other returns the full object: the head, then the arrays written in place with writeArrays into a buffer resized by arraysSize(), then kMonitorObjectEnd. Overloading keeps the existing vector-based signatures for other callers, so they don't break.

The comment has to say the data must have parsed to kOk, because the accessors are probably only meaningful then. writePersistedData switches to the new head overload. Its size accounting stays the same. A test should check that both overloads produce exactly what the unpacked calls produce, including for columns without values and for zero rows.